Large contraction searches can now run for a long time, and a Python caller has no way to see how they are going. I want to pass a `progress` callable to `search` that gets the elapsed seconds and the best cost found so far. If the callable raises, the search should stop and that exception should reach the caller, as Ctrl‑C does now.

ReleasedLock releases the GIL for the duration of a search and gives the optimiser an interrupt hook, `check`. That hook checks for pending signals on the main thread, taking the lock only for a full check, and reports true when a handler raised. The optimiser gains a `Progress` hook (report, context) that fires at most every 100 ms from the thread running the search. ReleasedLock needs a second hook that holds a borrowed `PyObject*`, reacquires the thread state, calls the callable with two doubles, and releases the state again. I do not propagate an exception straight out of `report`, which is noexcept. Instead I set a `failed_` flag and leave the error pending in the thread state. `check` tests that flag first, before it bails out for non-main threads, so the search ends at its next interrupt check on any thread. Once `failed_` is set, later reports are skipped so the pending error is never overwritten.

The caller owns the callable's reference, and `search` keeps it alive in its argument slots. A test should cover two things: a raising callable ends the search and surfaces its exception, and a normal callable receives plausible (elapsed, cost) pairs.